The command-line tool only has an "info" command today. Users want to build a playlist file from folders of MP3/MP2 files the way the GUI's "Add directory" does, optionally recursing. They also want to print a playlist's or folder's list columns from the shell, so they can script and check playlists without opening the app.

The command header today declares only the shared exit statuses, ReportError, and the info command's runner and help text. The command table registers just "info". I need two more commands, "scan" and "list", each with a runner and a help string declared next to the info ones and registered in that table with their usage lines. Scanning should match what the GUI's "Add directory" does, not a new file walk written just for the CLI. So I'm declaring a shared AddDirectory that takes the playlist, the folder, a recursive flag and an out-vector of unlisted folders. Forward-declaring td::Playlist keeps the header light.

The edge cases to keep are these. Only ".mp3" and ".mp2" are picked up. Entries go in name order, and a subfolder is entered at the point where it is listed, not after its siblings. Links are never followed. A folder that cannot be listed is recorded while the scan goes on, rather than aborting. Tests should pin down that ordering, non-recursive versus recursive behaviour, that a link to a folder is skipped, that unreadable folders end up in `unlisted`, and the returned count.